Opening a project with many scores takes a while. During that time the main window shows only a busy cursor and gives no hint of what it is doing. The window should show a short "reading the project file" line while the scores are read, and clear it when reading ends, so users know the program is working.

In FileListHost::openProject, prjReadFile runs while a PlayTimesPause is held. The window keeps answering during the read, since another test observes the busy cursor and the entry count from a timer at that point. Nothing, though, is drawn to say what is happening. I want a centred line over the window, in the window's own font, holding the language string kStrReadingProjectFile, shown just before prjReadFile and taken away just after it. I'll put that in a ui_utils helper, appShowCenteredMessage(id, window), with id 0 meaning remove, so that other long jobs can reuse it. I'll call it on window_ itself rather than on a child list widget.

The line must be removed on both outcomes. A failed read still reaches the remove call because the bool is stored rather than returned early. An exception thrown by prjReadFile would skip the removal, and that probably still needs a look. In the opening test, the timer callback should record the label's text and visibility, and the test should then check that no label named kCenteredMessageName remains afterwards.